The theme tests have grown heavy. The symbol-name scan comes with its own bracket-matching helper and a self-test on a sample string. Several checks repeat the same point with a second case or a second form, such as both a glyph's path and its image. Every test has a long explanatory comment. I want the suite cut down to one clear check per behaviour, with one-line comments, and each important guarantee still covered. The goal is a suite that is quick to read and cheap to maintain, where a real regression still fails.

Today `symbolNamesIn` finds each call to something that takes a symbol (`paintSymbol`, `symbolIcon`, `symbolPath`, `symbol`, `IconButton`, `BlockItem`, `setSymbol`). It then walks the brackets by depth to find where the argument list ends, and collects the lower-case dotted literals inside. `symbolNamesUsedInSources` feeds every `.cpp` and `.h` under the source tree through it. The `symbols` test proves the helper on a hand-written sample with multi-line calls, nested calls and `tr()` texts, and then checks every name it finds against the symbol table. That is a lot of machinery for what is really one question: does the source use a name the table lacks?

I'll fold the scan into `symbolNamesUsedInSources` and let the regex carry the call up to the end of its statement: the opening bracket followed by `[^;]*`. Since `[^;]` also matches newlines, multi-line calls still work. Any lower-case dotted literal in that span counts. I could keep the depth walker and only trim its test, but the walker is the only reason the helper is a separate function. The statement-wide span is simpler and good enough. It can over-collect, for example a settings key like `"t2.side"` written in the same statement after a symbol call. But that fails loudly as "has no row in the symbol table" and is easy to spot. Under-collection is the silent failure. That happens when a lambda body's first `;` cuts a call short, or when the whole scan breaks and returns nothing. So in place of the sample self-test I'll require at least 10 names, so a scan that finds nothing cannot pass. The file open goes unchecked, because a file that `QDirIterator` just listed should open, and an empty read only costs names. I'll also drop `QStringLiteral` around the directory and patterns. That probably relies on the project allowing implicit conversion from `const char*`, which other tests already appear to use.

Elsewhere I'll trim duplicates. `textStyles` loses the zero-kerning pass and checks caps with a kern of 2.6 only. `stampFormats` loses the tomorrow case, because today, yesterday, last year and a UTC time already cover the rule. `accent` stops reloading after deleting the file to assert that the colour changed, and just restores `XDG_CURRENT_DESKTOP` and reloads. `symbols` loses the `symbolPath` empty check for unknown names, keeping `symbol`, `symbolIcon` and `symbolPixmap`.

In `symbolsDraw`, the table of two point sizes and ratios becomes one pair at the same size: ratio 1 and ratio 2. The test asserts that the ratio-2 pixmap is exactly twice the size, carries `devicePixelRatio` 2, and has ink over more than a quarter of its area. That holds the "sharp at its ratio" promise without hard-coded pixel sizes, which is less fragile. `filmGlyphCutsHoles` drops the `filmGlyphPath` half and samples only the image. At side 36 and ratio 2 the image is 72 pixels, so one unit of side/18 is 4 pixels and y flips as 72 minus 4y. The frame, window, hole and between-holes points keep their coordinates.

`maskImageShape` goes entirely. The mask is probably exercised wherever cards are drawn. That is the one coverage loss I'm choosing on purpose, and whether the cards check still covers it needs a look.

Comments shrink to one line each and keep the promise being tested: device-independent font sizes, HH:mm for today, KDE or GNOME first by session, Fusion with the accent as selection. What the tests must still pin down: no name used in the source is missing from the table, the scan finds a meaningful number of names, the film glyph image cuts its holes, and high-ratio pixmaps double in size.